The slab check test fixture, like the other check test fixtures, sets up its design site by hand with the same half-dozen parameters copied from file to file. Tests should describe the standard plain site once, so a change to that baseline touches one place.

Today the SlabCheckTest constructor sets Category, RoadbedType and NDistrict, then sets the site by hand. It sets Zone to kZoneII2 and TerraType to 0. It sets ReliefType and GruntType to 0, Delta2 to "0" and Kn to "0.95". The drainage, bending, shear, frost and layer-parameter fixtures repeat nearly the same block. The only differences are the zone and the humidity scheme: this file uses kZoneII2 and scheme 0, while the others use zone 6 and scheme 0 or 1. I am using the shared SetPlainSite(design, zone, scheme) from the common test utility header. It is a free function over TDesign, not a shared base fixture, because the fixtures have different members and teardown.

Zone and scheme have to stay parameters so that kZoneII2 passes through unchanged. The call goes where the old block was, after the three earlier settings, so the order is the same. The layer loop stays as it is. I also import GiveApplications alongside it; I should check whether this file still sets EnterSNp and Snp directly anywhere. The existing slab tests should pass without any change to their expectations, and that proves the setup is the same.